Damaged Control.txt and Siwake.txt files are tested by writing a few bytes wrong and opening the books. Today a damaged file that still opens can hold a code, date or amount that is not one, and the error only appears later, as a conversion error while reporting. I want the readers to refuse such data when the books are opened, so that any books that open can report everything without any error. The damage test should then require this. Other tests should be able to damage files in the same way.

The damage test has its own local Damage helper. It replaces, drops or inserts bytes at one to six places, a drop taking up to five bytes, using a small set of fragile characters (commas, quotes, digits, slash, dash, dot, space, x, CR, LF and E). After opening, the test runs ReportEverything and quietly catches ConversionError. That catch is the real problem. It accepts that bad codes and amounts get past the readers and turn up mid-report. So "opened" does not mean "sound".

The fix belongs in the readers, not in the test. The journal reader should check every field before the description for a stray quote. It should read the description strictly as a quoted field, read amounts as whole yen, and report a bad row at the exact field where it fails. Line splitting should also treat a lone CR as a line end, so a file whose line ends were converted does not read as one long line. Posting should check each parent chain before anything is posted. With all that in place, I can widen the test's catch to std::exception and turn any error during reporting into ADD_FAILURE with its message. I still need to confirm that posting runs while the books open and not during reporting; otherwise a broken chain would fail this test instead of being reported at open.

Because the readers now refuse more, fewer damaged files will open. I will lower the opened threshold from 50 to 30 and keep the told threshold above 50. I will move Damage unchanged into a shared support header, damage.h, so other reader tests can reuse it. The call sites become testing::Damage. The rng is still passed in, so the rounds stay reproducible. What the test pins down is the contract: a damaged file is either told as an error when it opens, or it opens and reports cleanly, and both cases happen often enough to matter.